Programs run under the Qt front end cannot print text to the main window. They also cannot read the screen size, the clipboard or the keyboard scan code, and they cannot pause. In terminal mode, printed lines should also appear on standard output. The Qt UI needs to provide all of these so that running programs behave as expected.

The Ui interface is gaining pure virtuals for printing on the main window, screen size, clipboard text, scan code and sleeping. Qt_Ui currently overrides only the older members, so it will not compile as a concrete class until it declares and defines these. Each one maps onto Qt fairly directly. Screen size comes from the primary screen, falling back to zero if there is none. Clipboard text is converted back from UTF-8 to Windows-1252. The scan code is taken from the main window, and QThread::msleep does the sleep without processing events, which matches the interface comment.

Printing is the subtle part. In terminal mode I echo the converted text to stdout. I add a newline only when the PRINT did not end in ";", then flush. I track that state in a new terminal_line_open_ flag, which other terminal output can probably use later to close an open line first. Drawing still goes to the main window when one exists, and returns its width, or 0 otherwise. Tests should probably use Silent_Ui to pin down how open lines are joined.